The date-shape check in plainTime crams the "dashes turned into '0'" bit arithmetic into one overlong condition, so it is hard to read and to match against the comment above it. I want it easier to follow, with exactly the same inputs accepted and rejected.

Today plainTime loads eight bytes as dateWord and checks two things about them. First, the dash positions must equal kDashes. Second, the word must contain only digits once its dash bytes are swapped for '0'. It then checks for digits at 8 and 9, 'T' at 10 and 'Z' at 19. The swap expression is written inline inside noneButDigits, in a condition too long to scan. The comment already names the idea, "with its dashes made '0'", so a local like dashesAsZeros makes the code say the same thing. This matches the tidying I'm doing elsewhere, where the repeated produceInOrder summing is folded into one fleetWind helper.

A separate helper function would be too much for one expression. Moving the expression out of the && chain means it is now always computed. It is pure arithmetic on dateWord, so nothing changes. The character checks keep their order and short-circuiting. Tests should still pin down that a well-formed "yyyy-mm-ddThh:mm:ssZ" is accepted, and that a letter in the year, a wrong separator, or a missing 'T' or 'Z' gives OtherForm.